Checking whether a GBK page is faithful, meaning it decodes without fault and round-trips, walks the bytes one character at a time after each ASCII run. Most Chinese text is written in the high rows, where both bytes are 0xA1–0xFE, so those pages check slowly. The wanted outcome is for such pages to check much faster on machines that support it, with exactly the same answer as before. The tests should prove that the first unfaithful byte agrees with ICU, including on text made of the most common rows.

Today FirstUnfaithfulGbkByte skips ASCII quickly with ascii::Count. Every other byte, except a lone final one, goes through the per-pair lookup in the FaithfulPairs bitsets. In code page 936, any pair of bytes 0xA1–0xFE round-trips. Such a byte is never ASCII and never a one-byte character, so from a character start a run of them alternates lead, trail, lead, trail. I plan to build a flag in GbkFaithfulPairs by checking every lead and trail pair in that range, so the shortcut is earned from the table and not assumed. When at least 32 bytes remain, the pairs table is built, the flag holds and AVX2 is present, I mask the bytes in that range, count the run of ones from the start and round it down to even. That skips whole pairs. A run that ends halfway through a pair falls back to the scalar path. The mask helpers already live in the UTF-8 checker, so I move them into a shared header instead of copying them.

The shortcut only applies when pairs is non-null, so the first non-ASCII character always takes the scalar path. The final odd byte at the end of the input is still handled by decode_last.

The existing tests compare DecodeGbk with ICU but never check the fault finder. I will add this to SameDecoding. When FirstUnfaithfulGbkByte returns npos, ICU must call the whole input well-formed and round-tripping. Otherwise ICU must reject the whole input but accept the prefix before the returned fault. The damaged-page test uses random CJK, which rarely stays in the high rows. Half its rounds should draw from common hanzi and full-width punctuation, so the vector path sees long runs, damage at every alignment, and ASCII runs that break them.